Redrawing a fit with confidence or prediction bands is slower than it should be. When the fit took the wide-precision road, every redraw factors the wide normal matrix again at full width just to rebuild the bands' recurrence, although the matrix has not changed since the fit. Each pixel column also works out the band's centre from the fit, even though the curve being drawn has just been evaluated at those same columns. Bands should redraw without repeating either piece of work, and the limits they show must stay exactly as they are now.

Today `FitBands::Of` fills three members through `SetRecurrence`: the first value, the centres and the scales. With a wide result it sets up a `WidePrecision` at the solution's `Bits` and runs a Cholesky factorisation in `WideFloat` over `WideNormal`. Otherwise it factors the `Extended` `NormalMatrix`. Afterwards it loops over the terms to form `1 / scale` and rejects any centre, scale or inverse that is not finite or not positive. Drawing calls `FitBands::Of` on every redraw, so the wide factorisation is repeated each time. `PolygonsOf` then calls `BothAt(PixelToX(...))` once per column, and each call computes `CentreAt(x)` on its own.

The factorisation depends only on the fit's normal matrix and width, so its result belongs with the fit, not with a `FitBands` that is built fresh on each draw. I will gather the recurrence into one value, `OrthonormalRecurrence`, in a header both sides can include. I will move `TwoPart` there too, since the recurrence's centres use it. `RecurrenceOf` returns that value and does all the checks itself, including the inverse scales, and marks the result `Valid` only when every term passes. Because the checks travel with the value, a cached copy does not need to be checked again. It also means an invalid recurrence is cached and not retried, which is fine because the input cannot change. The cache is a `mutable std::optional` on `WideSolution`. `Of` reads the fit through a const reference, and this keeps the cache out of the fit's logical state. The `WidePrecision` scope is needed only while the cache is being filled. The `Extended` path stays uncached, because factoring a small matrix in `Extended` is cheap.

The old code set `scale[0] = 0` explicitly, and `Leverage` reads `Scale[0]` when k is 0. I need to make sure the new struct's arrays are zero-initialised, so that `Scale[0]` is still 0 without the explicit assignment. I also need to check that every place that builds a new wide solution, or changes its matrix or `Bits`, starts with an empty `BandRecurrence`. Otherwise a stale recurrence would survive a refit. The existing `BasisCount == basisCount` guard stays in place.

For the centre, I will add a batch `BothAt(xs, curve)`. For polynomial fits it takes `curve[index]` as the centre, which should be the same value as `CentreAt`. For other fit types it still calls `CentreAt`, and it does the same wherever `curve` is shorter than `xs`, so a short vector cannot index out of range. The leverage is still computed per x through `LeverageAt`.

On the drawing side, `PolygonsOf` takes the sampled `CurveColumns` and indexes the batch result by column. That assumes `curve.X` holds `PlotWidth + 1` entries that line up with the columns, and I need to confirm that against `SampleCurveColumns`. The existing `DrawConfidenceBands` entry point samples the curve itself and forwards to a new overload, so a caller that has already drawn the curve can pass its columns in. It samples only when a band is shown, so drawing with no bands does no extra work. `FitBands` drops `<array>` and gains `<vector>`.

Tests should check that the batch `BothAt` matches the per-x `BothAt` exactly for polynomial fits and for power-law fits. They should check that a second `Of` on the same wide fit reuses the cached recurrence and gives identical limits. They should also check that a matrix that is not positive definite, or a term that is not finite, still makes `Of` return nullopt, both the first time and when the cached value is read back.